When a Whisper import is running and the user switches to a different model partway through, the document's recorded model and the model that actually transcribes can disagree. The model recorded on the document should be the one selected when transcription starts, and the transcription should use that same model, whatever the user picks afterwards.

The test for Whisper imports checks that the document records "tiny" and that the service's lastModelID is "tiny". It never changes the selection, so it cannot catch a race where the model is read once to record it and read again when the transcriber is invoked. I probably need the transcription step to read the selected model ID once, store it on the document, and pass that same value to the Whisper call rather than letting the service consult its current selection. Other callers of the transcription path likely need a look to make sure they pass the captured ID too.

To pin this down, the test connects to documentChanged and, as soon as the status is transcribing and the document's modelIdentifier reads "tiny", calls setSelectedModelID("base"). It then expects both the document's modelIdentifier and lastModelID to stay "tiny", with the message reworded to say the model is the one selected when transcription starts. The hook fires on every documentChanged during transcribing, but setting "base" repeatedly is harmless.